The Groups menu has a Headers entry, but it is permanently greyed out and its handler does nothing. Users cannot list the headers of the selected newsgroup or open an article from that list. Choosing Headers should open a header listing for the first selected group, and picking a header there should open it in a reader window. If no group is selected, or a listing is already open, the user should get an error message. Any open listing must close cleanly when the main window detaches from the engine.

Today BuildMenus adds the "headers" action and then disables it, with a comment saying the listing window belongs to a later version. OpenHeaders is an empty body. The rest of the plumbing is partly in place. TNews already tracks HeaderWindowOpen from messages 1128 and 1129. String 8005 already asks the user to select a group first. Reader windows open from the main window through OpenReader(group, header). The menu entry only needs enabling, and OpenHeaders needs a real body that builds a THeaderWindow.

I put the work inside Engine_ because the checks read engine state: News().HeaderWindowOpen() and GroupStore().GetGroup(). I take SelectedGroups() on the UI side first and capture the rows by value. If a window is already open I answer through the question queue with a new string 8006. If the selection is empty, or GetGroup returns null, I reuse 8005. Both are titled "Error". The window gets a read-message callback that forwards to OpenReader, so a header picked in the listing opens the same reader path as everything else, rather than the window building readers itself. The early `if (!Engine) return;` matches the neighbouring handlers.

The window holds references to the engine and to a group from the store, so Detach must destroy it before the store goes away. I delete every THeaderWindow child right after the reader windows, before the group model is torn down. Separately, TNews gains a listener pointer that is told at each article end. The window probably registers and clears itself there, and that lifetime still needs a look. Tests should pin down four things: the action is enabled; with no selection the 8005 message is shown; a second open while one is registered gives 8006; and Detach leaves no header window behind.